In the offline catalogue editor, a box that must hold a number, such as the market price, can be left empty or hold text, and a save still goes ahead and stores it. Such a save should be refused instead. Nothing is stored, and the status tells the user that the save failed, by whichever path it was asked for. A save refused for any other reason should also report a status.

Today planSave returns nothing when there is no shown record or saving is disabled, and it sets no status. Callers such as FrmXIMU::printList have to fill in NotSaved themselves. The function never checks whether the numeric boxes hold numbers, so a market price like "面议" is planned and written. My fix is to have planSave check boxes->numbersValid() before any plan is built. A button save that fails the check shows LocalFailed; a closing or print save shows NotSaved. The early refusal should also set NotSaved itself, so every refusal reports a status. I also call setStatusTexts(std::nullopt, std::nullopt) in the constructor, so each save supplies its own texts and a refused save writes its own status. I put the check inside planSave rather than in each caller so that every path is covered.

printList no longer needs to set NotSaved when no plan comes back. It now checks numbersValid itself before saving, so an invalid box stops the print. Several test fixtures used "面议" and empty prices, so they need real numbers such as "18.50". A new product's price must be typed before its save. The tests should pin that an invalid box refuses the save for both causes, with the right status and no row stored.